Printed and previewed tables cut every label and cell at its own column's edge, even when the columns beside it are empty or short. Long values become unreadable on paper for no reason. A text should use the free room its neighbours leave on the page, staying within the printable area, and be cut only where it truly does not fit.

Today layoutTablePage centres each label and cell in a column 2 cm from the next one. It gives each text 1.8 cm of room and cuts anything wider a millimetre inside that edge. Nothing looks at the row's other texts, so a long label beside an empty cell loses text that could fit. To let a text widen, the layout needs to know the printable width, and the header has no way to pass it in. I add a trailing optional pageWidth with a default of -1. With the default, the old behaviour of cutting at the column edge stays. Callers that never pass it keep their results. Only callers given a page width get the new layout, and those callers still need a look to pass it.

With a width, I measure each text in the row. Empty texts claim nothing. I settle the boundary between each pair of neighbours. If a text fits beside the other's own half column, it takes what it needs; otherwise they split the room between the two halves. The edges of the printable area bound the first and last texts. Very long texts are probed only on their first characters and treated as wider than any room, so layout stays cheap. Tests should cover a long label next to an empty cell, two wide neighbours that share the space, text clamped at the page edge, and unchanged cutting when no width is given.